The Win32 template test checks that a list box created from a template carries the native no-selection style exactly when the template asks for no selection. That rule belongs to the window contract, not to template realization. It should be checked once, where the contract is tested, and not twice.

The test creates every control of every template. For each one it checks the class, the tab-stop bit, and that only the OK push button is BS_DEFPUSHBUTTON. It also checks that a ListBox has LBS_NOSEL exactly when the template style has kNoSelection. That last check ties the template test to the rule that the user can pick no row. The no-selection behaviour is really part of the window contract, so it probably lives with or belongs in that contract's tests. Keeping it here duplicates the rule and fixes one way of doing it.

I'm removing the list flag and the LBS_NOSEL expectation, and I'm narrowing the comment to say that Enter presses OK and that the no-selection list belongs to the window contract. The default-button check stays the same. Before I drop this, I still need to confirm that a contract test checks no-selection lists, so the behaviour does not lose its coverage.